When a file is moved to another volume, the copy is written directly under the target's name. If the program is killed partway through, a truncated file remains under the real name and looks like a finished result. A move across volumes should never leave a partial file under the target name. Whatever an interrupted move leaves behind should be found and cleaned up by the next move to the same target. Separately, checking whether a given tool path is a runnable file fails for file names that are not valid UTF-8. That check should work from the name's own bytes.

Today, for a move between volumes, MoveFile copies straight to `to` and removes the source only after the copy is complete and the source is unchanged. A failed copy keeps the source, but a kill in the middle leaves a partial file standing under the target's name. My plan is to copy to a fixed temporary name beside the target, sync it, and rename it into place without replacing anything. I use renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to an lstat test just before a plain rename. I also sync the folder so the rename is on disk before the source goes.

The temporary name has to be deterministic, so a later move to the same target finds what a killed one left and removes it. That removal is limited to a regular file, never a link or a folder. I call this MoveCopyName, which appends kMoveCopySuffix. Appending the suffix can push the name past kMaxNameBytes. When it does, the name is cut by whole characters and a short hash of the full name is added, so two long targets that share a prefix do not collide. The trimming logic already exists as a private FitName in another file, so I move it here and declare it publicly.

For the tool path, QFileInfo cannot find names that are not UTF-8. I add IsRunnableFile, which follows links and requires a regular file that the caller may execute. Tests should cover:
- a leftover temporary file is removed before the move
- a non-regular entry at the temporary name causes the move to fail
- long targets get distinct temporary names that stay within the limit
- no file appears under the target's name until the copy is complete